The online help tests fail whenever someone edits the wording of the built-in help page, because one test insists the page mention certain file names. These tests should only check that the page is written to a folder or refused cleanly, not what the page says.

The online help tests cover two kinds of thing. Most of them check how the page lands on disk; for example, a folder that cannot take the page gives nothing and leaves no "help.html.part" behind. ThePageIsOneWholeDocument is different: it reads res::HelpPageHtml() directly and asserts that the text starts with "<!DOCTYPE html>", contains "</html>", and names "varnholt.cfg", "varnholt.dat", "index.html" and "actions.html". That last loop ties the test to the current wording of the help text. Renaming a section or dropping a link to one of those files fails that test even when the behaviour being tested is fine.

I am removing that test rather than loosening it to only the doctype and closing-tag checks. The writing tests are what guard the online help feature, and any shape check on the page belongs with whatever owns the page's content. The other tests stay as they are. I still need to check whether res::HelpPageHtml() is used anywhere else in this file, probably not, so that no stale include or helper is left behind. The remaining tests should keep pinning down that a refused folder yields nothing and leaves no partial file.